Every body of a chart refers its orbital elements from J2000.0 to the chart's date. Each time it does this, it recomputes the same precession angles for the same date. That is repeated work on a hot path. Precessing elements should instead reuse angles computed once per chart date, and the results must stay exactly the same.

Right now precessElements takes a direction and the chart's JD. It computes the angles itself on every call: precessionAngles(chartJD, j2000) toward J2000, or precessionAngles(j2000, chartJD) from it. The callers are the main asteroid route, the user object, the mean-element planets and the osculating elements. All of them pass fromJ2000 with the same chartJD, so each body pays for the same angle computation. I'll split the function in two. An overload takes a ready PrecessionAngles and does the rotation. The existing direction form becomes a thin wrapper that picks the angles and forwards to it, so any other caller keeps working unchanged.

The caching belongs with the chart. ChartRecord keeps the angles together with the day they were computed for. That day starts as NaN. The comparison is negated (!(day == chartJD)), so NaN always misses and the first use computes the angles. A later change of chartJD also recomputes them. A test should check that the overload called with precessionAngles(j2000, jd) gives exactly the same result as the direction form with fromJ2000. It should also check that moving the chart to a new date refreshes the cached angles.